When the suite's KEZ.INI sits on a share we may only read, start-up probably does not run to its end: writing the alias section fails and the error surfaces instead of the database lists being filled and the init timer started. The "delete alias" command in the server list probably fails the same way. A read-only suite file is a normal setup. Start-up and the menu commands should carry on silently and leave the file untouched.

WriteAliasNames builds the ALIAS0.. entries and hands them to ini.ReplaceSection. On a file it cannot write, that call probably throws a LabError. Nothing on the way up catches it, so start-up (and any menu command that rewrites the registry) probably breaks off with a message. I could test writability first, but a permission check on a network share is not reliable, and the real answer only comes from the write itself. I could also catch the error in each caller, but start-up and the popup commands all go through WriteAliasNames. So I catch LabError around ReplaceSection there. The registry then keeps its old entries, and the header comment for WriteAliasNames has to say that an unwritable file is left alone silently.

The test sets up a Kez suite with two server databases and one client database, then makes ORVA/KEZ.INI read-only for the owner and others. It must run as a user for whom that permission actually applies. After Create it checks several things. No message boxes appear. The rows read "Schule_A|?|1", "Schule_B|?|2" and "K1|?|1". InitTimer is active. Next, the test selects the first server row and triggers DBMgrDBSPopupDelAlias. Again no box may appear, and the row's state index must become 2. Finally, the file on disk must still equal the original Kez text.